While the timer screen is in sight, the engine ticks four times a second whatever face is showing. Only the breathing ring moves with those ticks. The incense and the walker draw their own frames, and their digits show whole seconds, so with either of them on screen the app wakes far more often than it needs to. The engine should tick only once a second while one of those faces shows. It should tick finely again as soon as the ring comes back, or when the tray menu opens.

At present showEvent and hideEvent in TimerView tell the model that the single timerScreen viewer is in sight or out of sight. The face is never consulted. AppModel treats timerScreen as needing fractions of a second, so the engine runs its fine quarter-second cadence whenever the screen shows, even with the incense or the walker. The model needs a second viewer meaning "timer screen, whole seconds". The view then reports one of the two viewers depending on the placed face and clears the other. Having both show and hide go through one helper keeps that choice in one place.

Order matters when the viewers are swapped. I set the viewer coming into sight before clearing the other, so the engine never briefly has no screen viewer and falls to a coarser cadence on the way. A change of face while the screen is visible also has to report, but only when the change crosses between ring and non-ring, and only when the view is visible and its window is not minimised. Otherwise the report would put the clock in sight when it isn't. If no face has been placed yet, I count the state as the ring, which is the fine viewer and matches the old behaviour. The setClockInSight documentation on AppModel needs updating to describe the two meanings.

A test should pin down the whole sequence. The incense gives whole seconds. Switching to the ring gives fine ticks at once. Finishing the phase into a short break shows the walker and gives seconds. Opening the tray menu goes back to fine. Minimising drops to phase-end ticks, and restoring returns to seconds with the walker. The existing fine-ticks test should set the ring face explicitly.